The shape-correlation screen that the fragment search asks about is one of the busiest paths on a crowded run: it smooths every trace with the five-point moving average and screens many pairs of traces. Both are slower than they need to be. The smoothing tests a condition on every entry, and the screen divides by square roots and recomputes means for every pair. I want them faster. The smoothed values must stay the same to the bit, and no pair's accept or reject decision may change outside the screen's existing safety margin.

`movingAverage` walks every index and, for each one, works out the window bounds and checks whether the window is a full five. Only the two entries at either end are short, so for a long trace that check is wasted on almost every entry. The full-window case already sums its five values in a fixed order, starting from 0 and adding them in sequence, so that it matches the general loop. I plan to keep that exact expression and only change how the loop is arranged. The general per-index sum goes into a small lambda, `fewer`. It handles the whole trace when there are fewer than five entries. Otherwise it handles indices 0, 1, count - 2 and count - 1, and a plain loop from k = 2 while k + 2 < count does the middle. With exactly five entries the middle loop runs once, at k = 2, and the four ends do not overlap it. Every smoothed value is produced by the same arithmetic as now, so the results do not change.

In `shapeCorrelationBelow`, `sharedSums` recomputes the offset from `first`, divides by 3 and by 4, and sums the four end terms in a left-to-right chain. Then `endsBound` takes 1/sqrt of each variance, recomputes both means, and scales each end before it compares them. The caller already needs the offsets to reach `smooth`. So I will compute `offsetA` and `offsetB` once, pass them in, and inline `sharedSums`. It will share the three-value head and tail sums between the two end averages on each side, multiply by a constant third and by 0.25, and add the terms pairwise so the additions depend less on each other. This rounds the ends a little differently. The result stays well within the 1e-4 margin and the 1e6 trust factor on the variances, and I will note that in the struct's comment.

The larger saving is in the bound. If each end difference is multiplied through by both standard deviations, d = (a − ma)·devB − (b − mb)·devA, that is devA·devB times the scaled difference. The test "bound < below" then becomes apart + rest²/(n − 4) > 2(1 − below)·varianceA·varianceB. This needs no division by the deviations, only the two square roots, and the estimate reuses them. That product is positive here, because the trust check has already required each variance to exceed 1e6 times its `roundingBound`. I assume `roundingBound` is never negative, and that still needs checking. I also considered keeping `endsBound` as a function and caching the reciprocals. But the multiplied-through form removes the reciprocals entirely, and keeping the derivation next to the test in one comment explains why it is correct.

The means are computed once and shared. The variance becomes squares − sum·mean, and the estimate becomes (cross − sumA·meanB)/(devA·devB). Both are the same quantities as before with slightly different rounding, and that difference is covered by the same argument as the end averages.

The edge cases stay as they are. A shared span shorter than five spectra returns true as NaN before any of this runs. Mismatched `sums` sizes and untrusted variances still return false. n − 4 is at least 1 because count is at least 5. I should look at the callers of `sharedSums` and `endsBound` to confirm that nothing else in the project uses them, since they sit in an anonymous namespace.

For tests, I want the moving average compared bit-for-bit with a reference loop for lengths 0 through about 8 and for a long random trace, including lengths exactly 4, 5 and 6. For `shapeCorrelationBelow`, random pairs should be checked against a direct correlation of the shared smoothed series. Every pair whose exact value is more than the margin away from the threshold should get the same decision as before. The tests should also cover a shared span of exactly five spectra and pairs that the ends bound alone rejects.